The line and polygon converters that each produce a single Shapefile repeat the same long sequence. Each opens the source, checks record counts, picks an output name that never overwrites an existing .dbf, applies the projection, creates the outputs, defines the attribute and optional style fields, converts every slot and finishes. The signed-to-unsigned widening helper for style values is also copied into several converter files. Any fix to that sequence must be made twice and can drift. Both converters should share one path, with output and logs unchanged.

Today `ConvertArc2Shp` builds a `ConversionRun` inside `ConversionRun::Guarded` and drives it step by step: `Open`, `CheckRecordCounts`, `AddOutput` on `ChooseBasePath("%s_WL", {".shp", ".dbf"})`, `ApplyProjection`, `CreateOutputs`, then `DefineFields`. That call defines the attribute schema and, when `StyleAsAttributes == 1`, adds the style fields and logs "------I__增加图示表达信息字段". Then comes `ConvertSlots` and finally `Finish`. The polygon converter, with its "%s_WP" suffix, probably holds the same body. Only a few things really differ: the function name used for logging, the suffix, the style field table, how a slot is read, how its shape is written, and how its graphic parameters become style values.

I am putting the shared body in one private engine member, `ConvertToOneShapefile`, which takes a `SingleShapefile` description. The description holds `function`, `suffix`, a `std::span` of `StyleFieldDef`, and three `std::function` hooks: `read`, `writeShape` and `writeStyle`. I choose this over a template because the member is declared in the engine header. With `std::function`, that header only needs forward declarations of `Torvex_Writer`, `OutputSet`, `RunLog`, `StyleFields` and `StyleFieldDef`. The graphic-parameter record, such as the `TORVEX_LineInfo` the line converter fills, now lives in the converter's own closure. `writeStyle` uses whatever `read` stored for the current slot, so the two hooks must share that state and run in that order. The style table must also outlive the run, and the constant arrays already do. I am also moving the widening helper into the style-fields header as `WidenToUnsigned`, so the line and annotation files stop keeping private copies.

The order of steps and the early returns through `run.Outcome()` must stay exactly as they are. A test should convert a line source and a polygon source with style attributes on and off, and compare the .shp and .dbf output and the log with current results. It should also check that an existing .dbf of the joined name is left untouched, and that negative style values still widen to the same unsigned numbers.